Error codes in the decoder are spelled out as literal strings such as "[ERR D5]" or "[ERR D1]" at every place that reports or throws an error. The same code is repeated across many field instruction files, and a typo in one copy would go unnoticed, so callers and tests that match on codes could silently miss it. Each code should be defined once and used from there wherever an error is reported or thrown. The codes should stay the same as today, so logs and existing matching keep working. The integer field instruction is one of the places that still uses raw strings.

In this integer field instruction template, errors are raised in two ways. When an initial value is parsed through boost::lexical_cast, types narrower than 8 bytes are range-checked against std::numeric_limits<T>. On overflow a TemplateDefinitionError is thrown with the message "[ERR D1] Initial value overflow". The default, copy and increment decode paths call decoder.reportError with the literal "[ERR D5]" when a mandatory field has no value: no default value, a NULL previous value under copy or increment, or an undefined state with no initial value. The decimal, string, sequence, ASCII and base FieldInstruction code are being moved to shared ErrorCode constants (D5, D6, D7, S2, U93 and others), so this file should use them too.

For the reportError calls I pass ErrorCode::D5 directly, in the same position where the literal went, just as the other files do. That probably means reportError already accepts whatever type ErrorCode members have. The thrown exceptions are different because there the code is joined into one message. I write std::string(ErrorCode::D1) + " Initial value overflow", which matches what the ASCII endOfData path does with U03. I could keep a literal prefix for exceptions only, but that leaves two spellings of the same code and defeats the point. All conditions, message texts and control flow stay as they are. Only the source of the code string changes.

The resulting text has to be identical to before. ErrorCode::D1 must expand to exactly "[ERR D1]", so the thrown message is still "[ERR D1] Initial value overflow", and D5 must equal "[ERR D5]". A test should parse an out-of-range initial value for a narrow integer type and check the full exception text. A second test should decode a mandatory default field with no value and check that the reported code is still "[ERR D5]". I also still need to check that this header includes whatever declares ErrorCode.